The builder borrows its text helpers for checking ASCII and UTF-8 from the unpacking library's entry-name header. A build tool should not depend on the unpacker just for these. The page-text conversion should get them from the shared code-page module that the other text users now rely on, and behave exactly as before.

ConvertPageText handles page text that starts with a byte-order mark separately. For other text, it warns about long lines and returns early when the bytes are pure ASCII or not valid UTF-8, calling unpack::IsAscii and unpack::IsValidUtf8. These come in through the unpack/EntryName.h include. That header is losing its declarations of IsAscii, IsValidUtf8, Cp1252ToUtf8 and SingleByteToUtf8, so this file would stop compiling. Its remaining declarations are about zip entry names, and nothing else in this file needs them.

I'll include records/CodePages.h in place of unpack/EntryName.h and call records::IsAscii and records::IsValidUtf8. The condition stays the same, so ASCII text and invalid UTF-8 still go down the same warning-only path. Other users move the same way: the dry run now calls records::Cp1252ToUtf8, the directory index uses records::IsAscii, and the fuzzer uses records::IsValidUtf8. Existing page-text tests should still pass. It is probably worth checking that a Windows-1252 byte string that happens to be invalid UTF-8 is still left unconverted.